Two smoke test suites each carry their own helper for setting the desktop's scale, which is the Xft.dpi resource on the root window of the X server, for the length of a test. The two copies differ. One works on a display it is given and does nothing when the dpi is not positive. The other opens and closes its own connection. A fix to one copy will not reach the other. The test suites should share a single helper for setting and clearing the desktop scale so that they cannot drift apart.

In this file, the `DesktopScale` class takes a `Display*` and a dpi. When the dpi is positive, it writes "Xft.dpi:\t<dpi>\n" into `XA_RESOURCE_MANAGER` on the default root window and syncs. Its destructor deletes that property and syncs again. `destroyedWindowRow` uses it around each row. The presenter smoke suite has a near twin, `DesktopDpi`, which opens its own display and closes it again in the destructor. That version also skips the `XSync` after the delete.

I'm moving this file's version into a shared header in the smoke test directory, under the `SMOKE` namespace, and including it from both suites. I'm keeping the take-a-display form rather than the open-your-own one. This file already has a connection to hand to it, and the presenter test can open one itself. In that test I open the connection as a function-local static so that it outlives the scale object. That means the property is deleted on a live connection, and the test does not close the display while the property still needs clearing. The no-op for a dpi of zero or less has to survive the move, because rows without a scale depend on it.

Here the call site becomes `SMOKE::DesktopScale`. The presenter test names it `HA::SMOKE::DesktopScale`, so this file probably already sits inside `HA`; that still needs a look. The helper's behaviour does not change, so the existing smoke rows remain the test. They should still see the dpi while the windows run, and the root window should be free of the resource once a row ends.